The logger's benchmark only times our own logger on one thread, with records masked out of the system log. Its results have no reference point. It says nothing about how the logger holds up against an established library, how it behaves when two threads log at once, or what a full service setup costs. We want the benchmark to put our logger beside spdlog doing the same job in the same run, on one and two threads, across three jobs. The jobs are composing only, sending to a draining socket, and the complete service path. Our stated performance goals should then be checkable as ratios within a single run.

Today the benchmark has three cases, socket_off, socket_without_peer and socket_with_draining_peer. All three go through log_records, which sets the syslog mask to LOG_UPTO(LOG_ERR) and logs "record %1%" with one counter. The main function sets ZEL_LAUNCHED_BY_SYSTEMD so that records are not copied to standard error. Every case runs on one thread and measures only our own path. There is nothing to compare a number against, and the service path is never exercised: the system log is always masked and the copy on standard error is always off. Since the logger is being reworked to skip composing records that go nowhere and to use a compiled format, I need numbers that show whether that rework pays off.

I want spdlog as the reference, set up to do comparable work. The record becomes "record %1% from %2%" with a counter and a name, which is roughly a realistic two-argument record. The jobs map as follows:
- compose: our system log is masked and the socket is connected to an endpoint where nobody listens. I get that endpoint by binding a PULL socket on port `*` and closing it again. The record is then composed and the send gives up at once. The reference is spdlog writing a complete record to stderr.
- socket: our logger feeds the existing draining_peer, against the same stderr reference.
- service: the mask is opened to LOG_INFO so that both the system log and the socket get records. spdlog is given stderr, syslog and a PUSH socket sink to the same kind of peer.

The run is meant to have stderr sent to /dev/null. So I drop the custom main and the systemd environment variable, and use BENCHMARK_MAIN.

Threads are the harder part. Google Benchmark calls the function once per thread, so the threads must share one logger, and only thread 0 builds and tears it down. I keep the state in a function-local static struct holding the peer and the logger. This relies on the timed loop starting and ending on a barrier across all threads. Setup runs before the loop, so thread 0 must finish building before anyone logs. Teardown after the loop must not race the other threads' logging, and the end barrier covers that.

The mask needs care. setlogmask is per process, and an earlier case may have left it shut, so spdlog's service case opens it again explicitly. I use UseRealTime because per-thread CPU time would hide the ZeroMQ I/O threads and the peer thread. I also record a cpu_ns counter from getrusage over the whole process, divided by iterations times threads, because that process-wide CPU cost is what limits two threads on two cores.

The cases run in the order spdlog_stderr, compose, socket, spdlog_service, service. Each of ours then runs close in time to its reference on a noisy machine, which keeps ratios within one run meaningful. The old "delivered" counter on the draining peer goes away. Dropped sends are still not waited on, but I no longer report them.

The header comment states the goals:
- compose at most 0.3 of spdlog_stderr;
- socket at most 0.5 of it;
- service at most 0.8 of spdlog_service;
- two threads at least 1.6 times the records per second of one thread on the socket job.

These are checks on the medians of one run, not assertions inside the benchmark. The new includes (spdlog sinks, sys/resource.h) mean the build target needs spdlog linked, and that probably still needs a look in the build files. The push_sink uses linger 0 and a dontwait send, so teardown cannot hang on a slow peer.